In the UnopenableStorageIsRetriedThenReported registry test, the OpenStorage lambda declares a local that hides the test's own `file`, the one later passed to TUsersData. Readers can mix up the two, and shadowing warnings may flag it. The names should be distinct, with the test's behaviour unchanged.

The test declares `file` in its own scope and hands it to `TUsersData reg(file, AppDir, o)`. The OpenStorage lambda captures everything by reference, yet it declares its own `file`, a freshly made TRequestFile filled with the Resp strings. That local hides the outer one for the rest of the lambda body. The code works today, but a reader could take the lambda to be changing the test's file, and a compiler with shadowing warnings will complain. I'll rename the local to `opened`, which says what it is: the storage file the hook hands back once the simulated failures run out.

A similar rename is going into the form code, where `data` becomes `filled`, probably for the same reason. Nothing about behaviour changes. The lambda still throws EFOpenError while `failures` lasts and then returns the filled file, so the existing check `Waits.size() == 2u` and whatever follows in this test should pass exactly as before.